When a member grid cell refuses what the user typed (text that does not fit the column's type, or a value that a unique index already holds), the refusal box appears, but the typed text is not reliably kept. Pressing Enter again may work, but Tab, Shift+Tab, or a click on another row, another row's selection mark, or another cell in the same row can leave the cell and lose the text. The refused text should stay in that cell's editor however the user tries to leave it. Each attempt should show the same message again. The next keys should correct the text, and storing it should change nothing else in the group. This must hold in fixed columns as well as in columns that scroll.

Today `MemberGrid::KeepEditing` records the refused index and the typed text. After Enter in an editor, `AfterEnterInEditor` clears the record. If the refused index is no longer the current one, it moves to the next cell. Otherwise it opens a new editor on the refused cell with the remembered text. That covers one route only: the `SubmitModelCache` close that Enter produces. Tab and Shift+Tab close the editor with a different hint, so that path never looks at the refusal. A mouse press on another cell or row indicator changes the current index before anything checks it. So the "refused != currentIndex()" branch gives up and moves on. Reopening also starts a fresh editor instead of keeping the one the user was typing in.

I want the editor that holds the refused text to stay open instead. I don't want to reopen it. In `closeEditor`, on the grid and on the frozen view alike, a check runs first. If the editor closing belongs to the refused cell, the close is declined whatever the hint, and the box is shown again. Presses can't be caught in `closeEditor`, because the current index would already have moved. So I install an event filter on both viewports, both horizontal headers' viewports, the vertical header's viewport and the corner button. While a refusal stands, a press there only brings the keys back to the refused editor. Once the text is stored, the refusal must end. A `commitData` override on the frozen view clears `refused_` before handing on, and the grid probably needs the same. With that, `KeepEditing` no longer needs the typed text, because the editor still holds it.

The frozen columns are the awkward edge. When the refused field is among the fixed columns, its editor sits in the frozen view's `indexWidget`, not the grid's. The check has to know which view owns it. Clicks on the frozen view's selection mark must go through the same filter. Both data kinds, DM_ADDRESS and DM_DATA, have to behave alike. The two causes of refusal also differ: a type refusal comes from the delegate's conversion, and a unique-index refusal comes from the store. Both must end up in `KeepEditing`.

For the test, the fixture's `open` takes extra SQL run against the file before it is linked. That lets one test create unique indexes on 비고 and 휴대폰 and give member 2 the 비고 value 'A-1', which the user then types into member 1. I add a `members()` helper that reads every data field, using `quote()` and joining with '|'. "Nothing else changed" can then be checked as a whole row comparison, not field by field.

The test walks through both data kinds, three refusals (type in 회비, index in 비고 with one fixed column, index in 휴대폰 with three fixed columns) and six ways of leaving. For each, it checks these points:
- a second box appears with the same text as the first;
- the keys are in a `QLineEdit` that is the `indexWidget` of the refused cell in the right view;
- the editor still shows the typed text;
- the current index has not moved;
- nothing is stored.

Then it types the correction and presses Enter, and checks these:
- no third box appears;
- only the refused field of the first member changes, to the quoted corrected value;
- the editor has closed.

Clicks go to the centre of the visible part of the target cell, so cells scrolled partly out of sight still get a real hit.